When many modems finish a call at the same moment, each call goes into the database on its own: it takes the shared attachment in turn, commits by itself and rewrites the journal by itself. With a couple of dozen modems this is slow. Calls that arrive while one is being committed should go in together in one transaction. A single call with a value the database refuses must not cost the others theirs. If the server stops mid-commit, each call should wait in the journal exactly once. If the attachment drops, the whole group should go in after one reconnect.

Today `InsertarContacto` takes one call's values. In embedded mode it opens its own connection. In server mode it takes `cerrojo_compartida_`, drops the shared attachment when the mode, port or password changed, and loops, reattaching when needed. Afterwards `SoltarApunte` removes that one key from the journal, logs "Error en GrabarLectura -> Diario" if that fails, and erases the key from `en_curso_`. So under load every modem queues on the mutex. Each one pays for a commit and a journal rewrite of its own, and that serialisation is the real cost.

I want a leader-and-followers queue. The first call to arrive inserts and commits. Calls that arrive meanwhile wait, and the next leader takes all of them at once. It inserts them in one transaction on the shared attachment and forgets their journal entries in a single rewrite. I prefer this to giving each modem its own attachment. The shared attachment exists so that server connections do not multiply. Batching keeps that and removes the per-call commit. The insert statement is prepared once per attachment and batch and freed before the batch ends. A statement kept prepared would hold CONTACTOS against a change of its columns.

The edge cases decide the design. If one row is refused for its value, and PUERTO only holds five characters, the batch cannot simply be rolled back and journalled. The batch has to fall back to going in one call at a time, so the refused call alone reports "Error en GrabarLectura" with its SQL text in its own modem's log. That call is not journalled, because replaying it would fail forever. If the server stops at commit time, every call of the batch goes to the journal once, each modem logging its usual "Contacto guardado en" line. While the server is down, `VolcarPendientes` finds nothing to do. If the attachment is dropped, the batch reattaches once and commits whole. A call whose entry cannot be removed from the journal keeps the existing behaviour, since the row is in and the replay skips it.

To make this testable, the database needs a hook that runs just before each commit and a count of calls waiting for the batch in progress. The test helper uses both. It starts call 0 and waits, up to 600 polls of 10 ms, for its first commit hook. Then it launches the rest, and that first commit sleeps until n−1 calls are queued, up to 600 polls of 50 ms. This makes the grouping deterministic. The helper counts commits, so "2" means the first call alone and then the other 23 together.

Each modem needs its own `TFLog` so errors can be attributed per port, which means a vector of logs keyed by position. I store results in a `vector<char>`, not `vector<bool>`, because threads write neighbouring elements. Only the main thread pushes onto the thread vector. The helpers `Tel`, `Puertos` and `FilasPorTel` keep the assertions readable. This needs `<atomic>`, `<functional>` and `<map>`.

The tests should pin down the following. With 24 modems there are two commits, one row per phone, empty logs, no journal, and nothing left to replay. With one port of six characters, seven rows are stored, and only modem 4 logs the error with its insert text and no "Contacto guardado". For the server stopped at commit 2, call 0 succeeds and the other seven are journalled once each and replayed once after restart. For the attachment killed through `mon$attachments` at commit 2, there are three commits and every call is stored once without the journal.